The truncation tests for cells and geometry are slow: for every cut point they copy the whole set of compiled files, and they decode the table again for each cut. The geometry test also runs on the shortest possible route, so every cut fails on the same simple count and never tests the harder case of a cut that leaves more elements than some valid route has. I want these tests to run fast and to actually cover cuts above that minimum. The cell, table and geometry checks must still be exercised the same way.

Today `difetto_di` takes a whole `FileCompilati`, decodes its table, and switches on the target. For cells and geometry it decodes that file and, if both decoded cleanly, checks it against the table. The truncation tests use it in a loop. Each iteration copies `f` into `t`, resizes one member, and calls `difetto_di`. So every cut pays for a copy of all three files and a fresh decode of a table that never changes. The geometry test walks every element boundary of `piccolo()`, so the cost grows with the number of elements.

I'll split the per-file part out into a helper, `difetto_con`. It takes the target, a `std::string_view` of the bytes, and an already-decoded table, and it holds the same cell/geometry logic as the old switch branches. `difetto_di` keeps its behaviour: for the table it returns the table's defect, and otherwise it calls the helper with `f[letto]`. That needs `FileCompilati` to be indexable by `Bersaglio` and to return something convertible to a string view, which I still need to confirm. The truncation tests then decode the table once and pass `substr(0, n)` views of the original bytes, so nothing is copied. I prefer this to keeping `difetto_di` and only reusing a single mutable copy, because the table decode would still run on every cut.

`piccolo()` is currently the 0 m route, described as the shortest there is. Every geometry cut on it falls below the minimum element count, so the test only ever proves the count check. I'm changing it to a 1000 m route, whose comment gives 161 cells and 8001 metres. According to the comment I'm adding, the shortest route has 14002 elements, and every cut below that fails the same count. So I test every boundary from 14002 upward, and below that only every 97th, which includes k = 0, the empty file. The cuts above 14002 are the ones where the counts alone might look plausible, so the table has to catch them. That is probably the real gap in coverage today.

On boundaries: `fine` is added only after a possible check, so the cut at index k holds exactly k elements. The full file is never passed, which is right, because the untruncated file must stay valid. The cell loop still runs k below `celle.size() / 15`, so it never reaches the full length either. `EXPECT_TRUE` on a `std::optional` in the geometry loop relies on the optional converting to bool. That is equivalent to `has_value()`, but I'll keep the cell loop's explicit call. Other tests that use `piccolo()` will see new counts and need a look.

The test should pin down that every record-aligned cell cut and every geometry cut above the shortest route's length gives some defect when read with the intact table. The sampled cuts below that length should still fail, and `difetto_di` must behave exactly as before for the parameterised damage tests.